The fallback font face is held in a function-local static that lives until process exit. That outlasts the framework's own statics and can crash or trip leak checks at shutdown. It should be freed when the framework shuts down, and made again if it is needed after that.

Right now fallbackFace() returns a function-local static const FallbackFace. It holds a juce::Typeface::Ptr built from the embedded DejaVu data and a CharacterMap. Statics like this are destroyed at process exit, in an order I don't control. The typeface can therefore be released after the framework's own statics are gone, which probably causes trouble at teardown. The same problem exists with the style typeface table elsewhere, and I'm fixing that alongside this one.

I could use explicit cleanup calls, but instead I'll turn FallbackFace into a DeletedAtShutdown singleton with JUCE_DECLARE_SINGLETON/JUCE_IMPLEMENT_SINGLETON. That way the framework frees it with its other shared objects. The destructor calls clearSingletonInstance(), so a later getInstance() builds a fresh one rather than returning a dangling pointer. I pass false for the singleton flag, which means use after shutdown recreates the object instead of asserting. The command-line tool's main must also hold a ScopedJuceInitialiser_GUI so that shutdown actually happens. A test should check that the face survives a shutdown-then-reuse cycle and that nothing is left alive after shutdown.